Showing the phone book's entry list reads every field of every entry as a separate profile lookup, and each lookup goes back to the file. With a large phone book, filling the list is slow. I want the whole listing (name, phone, last call, image) to be read in one go. It must show exactly what reading each entry on its own shows: defaults for absent fields, "#" as empty, values cut to their field widths, enclosing quotes removed, field names matched in any letter case, and an index key repeated by hand-editing listed once.

Today the way to get a string value is `GetPrivateProfileString`. It takes one section and one key, looks up the raw value with `RawValue`, and then strips one pair of matching enclosing quotes and cuts the result to `kMaxProfileValue`. Listing N entries with four fields each means 4N separate trips to the file. The loaded file already has everything needed to answer them all at once: `FindSection`, `SectionEnd`, and the parsed lines with their `Kind` and name. So I'll add a reader that takes a list of sections and a list of keys. It resolves the path once, holds the profile mutex once, loads once, and walks each found section's key lines, filling a sections-by-keys table.

The table holds optionals, not strings with defaults. The caller has to tell "absent" apart from "present but empty" so it can fall back to the database's own defaults, and those defaults aren't a profile-level concept. To keep the answers identical to the single lookup, I'll pull the quote-stripping and cutting out into a shared `Unquoted` helper that both paths call, rather than copying it. Keys are trimmed before matching and compared with `SameName`. An empty section name or an empty key leaves its cells empty, as the single lookup treats empty arguments as "give the default", and an empty file name gives an all-empty table. Only the first matching line in a section fills a cell. I believe that matches what `RawValue` does with duplicates, but it still needs a look.

The database layer then needs a bulk field reader and the phone book needs a listing built on it; those belong in the other files. The test should compare the bulk listing against `Get` on each name over a hand-written file covering defaults, "#", an over-long value and number, a quoted value with inner spaces, mixed-case field names, a repeated index key, and an index entry with no section.